ZMODEM receives are slow because every incoming byte of a data subpacket goes through the full per-byte header and escape state machine, even ordinary bytes that need no decoding. Large transfers should run at close to line speed without changing protocol behaviour.

Today readLineByte hands out one byte at a time from z.in, and zReadPush decides for each byte whether it is ZDLE, an escape, or a frame end. Most data bytes are none of these. I plan a bulk helper, zReadPlainRun. It returns 0 unless the reader is in ZM_DATA and not mid-escape. It caps the count at dataLimit minus dataLength and stops at the first byte with neither bit 0x20 nor 0x40 set. That test catches every byte that could be ZDLE or another control character, and any such byte is left to zReadPush. The run is memcpy'd into r.data. Limiting the run to the room left means a full subpacket still falls to the slow path and its existing checks. The receive loop that pulls from z.in still needs to call the helper before falling back to zReadPush, and that wiring needs a look.

I am also giving lineRead its own read-size constant in readLineByte and checkReceiver instead of passing ZREAD_BUFFER. That size must never exceed the real capacity of z.in, which still needs checking. Tests should pin down several cases: runs that stop at ZDLE and at other control bytes, a run cut off at dataLimit, no copying while escaped or outside ZM_DATA, and byte-for-byte identical output compared with the per-byte path.